The docs for Open, tovik_open and TrimZeroFill say a text ending in zero bytes "loses them", as if every trailing zero were dropped. In fact only zeros in the last 8-byte block go, at most 7. The docs should say so, and a test should pin the behaviour down.

The comments on Open in the C++ header, on tovik_open in the C header and on TrimZeroFill in sealing.h all say a text that ended in zero bytes loses them. That reads as "all of them". TrimZeroFill only drops the zero bytes that lie in the last 8-byte block, because sealing puts its fill there, so at most 7 go. Eight zero bytes open as one, and "abc" followed by 9 zeros comes back with 6. I am fixing the wording in all three places rather than changing the trimming, since the sealed form does not record its length and the rule cannot be exact. I am also noting on Open that a line-wrapped text is just damaged input.

The test should cover three cases. A full block of 8 zeros opens to 1 zero. "abc" plus 9 zeros keeps 6. Three zeros, which fall short of a block, open to 1 zero.